The SMPP test suite has grown wordy. Helpers and assertions spell out one field per line, so the intent of each check gets lost in repetition. In the delivery receipt test, the expected TLVs are compared one by one through a hand-built table of tag/value pairs. That comparison ignores the length field and also needs a separate size check. The receipt tests should read compactly, with each fixture easy to take in at a glance. They must cover at least as much as they do today, including each TLV's declared length.

Right now `customerSubmit` sets nine `T_SubmitSM` fields in nine statements. Together they describe three things: a source address, a destination address, and three flags. I want it to read like that. I'll group each address's ton, npi and number onto one line, and put the delivery, esm_class and data_coding settings on a third, with a one-line comment naming the whole fixture (from "ACME" ton 5 npi 0, to 447700900123 at 1/1, UCS-2 with a header). Comma-separated assignments keep the struct a plain `T_SubmitSM`. That avoids designated initialisers, which would depend on field order and would be more churn than this is worth.

The TLV check in `BodySwapsAddressesAndCarriesTlvsOnlyAbove33` is the weaker spot. It asserts `tlvs.size()` is 3, then walks a vector of pairs with `std::tie` comparing only tag and value. A wrong length field on any TLV would pass. Other tests already compare `sm.tlvs` against a `std::vector<TLV>` literal, so `TLV` probably has an `operator==` that covers tag, length and value. I'll do the same here with a single `EXPECT_EQ` against three `TLV`s. Their lengths are 1 for message_state, 3 for network_error_code and 5 for receipted_message_id, counting the terminating NUL. One comparison then handles count, order and the full contents. The branch that expects no TLVs at or below 0x33 stays as it is.

I still need to confirm that gtest can print `SMPP::TLV`, so failures are readable, and that the brace initialisation matches its member order (tag, length, value). If the whole-vector comparison fails, the message shows the full lists rather than an index. That trade is acceptable for three entries.